Two import problems need fixing and pinning with tests.

In Vindilis files, a take at an hour outside the four daily windows goes into one of the extra dose slots. The same hour is not always written the same way: "10:00:00", "10:00", "10h00" or "1000". Each spelling should count as that one hour, and the later take's quantity should win. A spelled-out 06:00 or 20:00 should still open its window. Times beyond four extra ones are dropped, and an unreadable time keeps one slot with no hour.

In Progor files, a bad birth date should give one warning per new resident. A resident already in the dossier should get no warning and keep his stored birth date.

Vindilis lines carry a date, a time and a quantity per take. The reader sorts each take into morning, noon, evening or night by fixed windows: 06:00–09:00, 11:00–13:59, 18:00–19:59 and 20:00–23:00. Any other time goes into the extra slots QTE5..QTE8, each paired with HEUREDIV1..4. The matching is probably done on the time as written, so "10:00" and "10:00:00" end up as two slots, and a short "20:00" or "06:00" may miss the window edge. The fix is to read the time into one value first, then do every comparison and every slot lookup on that value. Working with one value also settles the quantity rule: if a slot already holds that hour, the later take's quantity replaces the old one. That matches what the Asclepios tests expect elsewhere.

The edge cases need exact pinning. Four distinct extra times fill all the slots. A fifth distinct time is left out. But a time already held is not a fifth time, even when all four slots are full; it just updates its slot. A time that cannot be read at all, like "vers dix heures", should not be thrown away. It keeps a single slot with a quantity but no hour, and repeated unreadable takes share that one slot, again with the later quantity winning.

For the test, I want to compare the whole dose state of the read line in one string. I'll build it from the PrescriptionLue: the four window quantities, a bar, then each extra slot as quantity@hh:nn, with "-" where a dose is unset. The cases are data-driven: each row is a list of "day time quantity" takes in March 2024. These are turned into Vindilis lines through the existing Prise helper, read with LecteurVindilis, and must give exactly one line. Using rtl::FormatDateTime for the hour keeps the expected text independent of the stored form.

Progor is a separate issue. A line with a birth date that does not parse, such as "19451301", "1945" or "abc", raises the warning "Erreur de format de date de naissance". It probably does so on every line, even for a resident the dossier already knows, whose birth date the import should not touch anyway. The wanted rule: warn only for residents the import creates, and only once per resident, however many lines he has. An empty date and a valid date raise nothing.

To test this, I'll add a helper that writes a tab-separated Progor line with a given key, birth date and start date. Each row of the test lists the dossier's patients before the import, which are created with Banc::Patient and no birth date. It also lists the lines as "key date". The import runs through Importation::Execute with LecteurProgor. The test then checks three things: the line count, that the warnings are exactly N copies of the message, and that each resident who was already in the dossier still has a null DateNaissance. That last check catches an import that quietly overwrites him with a bad or partial date.

Both tests need new private slots and their _data companions declared in the test class. The start dates get increasing days, so that Progor lines of the same resident stay distinct lines rather than being merged.